Listing the photos of a large album as JSON costs more memory and time than it should. Each row is turned into a tree of JSON values, written to its own string, and only then copied into the document. The whole listing is already in memory, so the extra allocations and copies add up for albums with many items. The output has to stay byte-for-byte identical: same key order, absent optional fields left out, same escaping. A row or album name that cannot be encoded must still make the whole listing fail.

Today encodeAssetList writes albumId and albumName, opens the assets array, and for each row calls toJson(AssetRow), hands that tree to json::write, and appends the resulting string. That is one value tree and one temporary string per row, and the document grows by repeated appends with no reservation. The comment already says the goal is not to hold a second large tree, but each row is still built as a small one.

I want to write each row straight into the document. For that I need a small helper that takes a key and a value and appends `"key":value` to the text. It puts a comma first unless the last character is the opening brace. The value is still encoded by json::write with the same writeOptions, so escaping and number formatting stay exactly as the writer does them, and I don't duplicate string-escaping logic. It returns false when the writer refuses. A second helper emits a row's members in ascending key order: creationDate, id, index, latitude, longitude, modificationDate, originalFilename, pixelHeight, pixelWidth, uniformTypeIdentifier. It skips the optional ones when they are empty and stops at the first failure. This has to match what toJson(AssetRow) produces, which is the risk in this change: if a field is added to the row later, both places must change. I'll also reserve roughly 320 bytes per row up front. That is only a guess at a typical row and is not required for correctness.

Edge cases: an empty album must give an empty array. A row whose first present member is id must not get a leading comma. A row with no creationDate starts directly with id. A non-finite longitude or invalid UTF-8 in a string must make the function return nullopt, just as the tree-based writer did. The album header should go through the same helper so its failure path is unchanged.

Tests should compare encodeAssetList against json::write(toJson(list)) for a mix of rows: two full rows, and one with creationDate and latitude missing, a modificationDate set, and a filename with quotes, slashes, backslashes and non-ASCII text. They should also cover an empty asset list and the failure cases: an infinite longitude, a bad uniformTypeIdentifier byte, and a bad album name.